Parsing large XML documents spends too much time allocating. Each appended child can grow the parent's children table again and again as the parser builds the tree. The parser should be able to size that table once per parent, so that it builds big documents faster with less memory churn.

Right now appendFresh does two jobs in one go. It links the raw node into the parent's sibling ring, setting parent_ and either calling linkBefore with child_ or making it child_. Then it calls takeOwnership. Every child therefore pushes into owned_ one at a time, and for a parent with many children that vector keeps reallocating. The header already describes appendFresh as a parser-and-copy helper, so I'll split it rather than add a bulk API beside it.

linkFresh does the ring part on its own. adoptFresh takes a range of shared_ptrs, reserves owned_ to its final size, and then takes ownership of each one. Order does not matter because the ring holds the order. appendFresh becomes linkFresh plus takeOwnership, so the copy path behaves the same. On the parser side, I still need to check that it collects each parent's children and calls adoptFresh when the element closes, and that an empty range is handled. A test should check that child order, parent pointers and ownership after parsing match what appendFresh used to produce.